Changing a pixel-stage render state such as D3DRS_ALPHAREF between draws currently re-uploads that state's row of the device's fixed uniform block. Every write to a uniform block makes the GL driver allocate. That cost was accepted on the belief that these states change only a few times a frame, but in practice they change from draw to draw. These states should reach GL the way transforms and materials already do: a draw should set only the uniforms whose values changed, on the program that is drawing. A draw's only buffer upload should be its own vertices.

Today FixedBlock holds the viewport, screen conventions, alpha test and texture factor. The device uploads it as a uniform block, FfFixed, at kFixedBlockBinding, and every stage reads it through the instance name fxFixed. The transforms and material already avoid blocks: they live in DrawUniforms and are set with glUniform* on the program. The test in DeviceRender already describes that split. It allows up to two buffer uploads per screen rectangle (the vertices plus one span of one block) and expects an ALPHAREF change to cost 16 bytes, one vec4 row. The comment on FixedBlock justifies the block by how rarely it supposedly changes, and that is the assumption that fails.

I could keep the block and stream it through a ring buffer or orphaned storage. But the code already has a working per-draw path for exactly this problem, with a shadow copy and per-leaf change tracking. Folding FixedBlock into DrawUniforms as its first member, fixed, keeps one mechanism. It also removes binding 0, leaving the lights block at 2 and effect blocks after it. Effect stages read fxFixed too, so their generated source has to declare it as a plain uniform of the FfFixed struct type instead of a block. The name stays fxFixed, which keeps shader references to its members such as fxFixed.alphaTest unchanged.

Because the uniform is now a struct member with arraySize 0, the layout checker in the shader-interface tests must recurse into it using the "fxFixed." prefix; it currently handles only struct arrays. The device sets leaves, so the leaf table has to match what the driver reports by name and type. The leaves together must cover every byte of DrawUniforms with no overlap, otherwise some state silently never reaches GL. Since uniforms belong to a program rather than to a shared binding, values must be tracked per program. A program that has not drawn yet gets everything on its first draw.

The render test should pin down the new costs for a screen rectangle. The first draw sets everything its program reads. After that, the bytes uploaded per draw are exactly the four ScreenVertex entries. Drawing again with nothing changed sets zero uniforms. Changing ALPHAREF sets exactly one uniform. Changing ZENABLE, a pipeline state, sets none. This needs a count of glUniform calls in GlCounts, probably a uniformUploads counter that I should check is incremented once per call. The lit-quad part that follows should still show transform and material changes setting only their own uniforms.